If a teacher clears the title of every loaned-items list and saves, the class's loaned-items file is left as it was. On the next load the old lists and titles come back, so the deletion never sticks. Saving with no titled list should overwrite an existing file so that nothing returns on reload. When no file exists yet, saving should still create none.

Today SaveLoanedItems treats "no titled list" as "nothing to write" and returns without touching the file. The current test pins exactly that: it writes "older" to A19A.TBK and expects the bytes to be unchanged after the save. That is harmless for a class that never had loaned items. It is wrong once a file already holds lists, because the stale content outlives the user's deletion. So the skip has to depend on whether the file exists. With no file and no title, I still write nothing, so classes don't gain empty files. With a file present, I write the header and a count of zero lists. I don't want to simply delete the file instead, because loading a present, empty file should still mark the data as loaded, and an explicit empty record is easier to reason about.

I'm replacing the test with one that covers the whole path. First, with no file, saving succeeds and creates none. Then I title lists 0 and 2, save, and reload to confirm "Atlas" is back. Next I clear both titles, save again, and reload. The reload should leave LoanedItemsLoaded at 1 and every title empty. The file should contain the data header line, " 0 ", and the empty record "\"\",\"\",\"0\"" with CRLF endings. The loader probably needs a look to be sure it accepts a count of zero cleanly.